Annotation text in UTF-8 that holds a noncharacter such as U+FFFE, U+FFFF or U+FDD0 comes through the UTF-16 conversion unchanged. Everywhere else, drawn text shows these as U+FFFD. Annotations should show them as U+FFFD too, so that what is stored matches what is displayed.

Today utf8_to_utf16 decodes each multi-byte sequence and rejects overlong forms, surrogates and anything past U+10FFFF, which become U+FFFD. A noncharacter is a valid scalar value, though, so it passes through as is. The text layer now replaces noncharacters with U+FFFD when decoding, because cairo refuses text that holds one and then draws nothing more in that context. Annotation strings would otherwise differ from how the same text is drawn. Rather than write a second test of the noncharacter ranges, I'll include the platform text FontFace header and call platform::text::isNoncharacter on the accepted value, mapping it to 0xFFFD. This keeps one definition of which code points count.

Malformed bytes keep their behaviour, and the sequence length is unchanged, so only the value changes. Supplementary noncharacters such as U+1FFFF must become a single U+FFFD unit, not a surrogate pair. The test should cover U+FFFE between ASCII letters and a four-byte noncharacter at the end.